Two tests of the scene reader's row-array scan, the one checking that row arrays are found outside strings and the one checking that key arrays are cut when plain, each hold their own copy of the same loop. The loop runs the scan over a text and collects the text and the row or key count of each array it finds. Keeping two copies means a fix or a change in how results are gathered must be made twice and can drift between them. Each test should state its expectation in a single line.

Both case loops do the same thing today. They build a host::JsonText from the case text, walk host::FindRowArrays over it, turn each host::ArrayText into a pair of the substring at its offset and size plus its count, and compare the vector of pairs to the expected arrays. The only difference between them is which test they sit in. Their bodies match word for word, so this is plain duplication, not two variants that need to stay apart.

I will lift the gathering into a free helper placed before the first of the two tests. It takes the text and returns the vector of string and size pairs, and each loop becomes one EXPECT_EQ that keeps the streamed case text for failure messages. I choose a plain function over a fixture or a custom matcher because the tests are written with TEST, not TEST_F. A function returning the vector also keeps gtest's printing of both sides when they differ, and a matcher would only add machinery for no gain. The comment on the helper should say it returns each array's text and its count of rows or keys, since the key-array test uses it too. The substring has to come from the original string, which the helper takes by const reference, so the offsets stay valid.

Nothing outside these tests changes, and the cases and expectations stay as they are, so the tests should pass exactly as before. The later loop with closing brackets at every place in the scan's blocks probably compares differently. I will check whether it could use the helper too, but I will leave it alone unless it truly gathers results the same way.